Every library test fixture wipes the shared store itself before it runs, and each one does it differently. Some lists of side files include the journal or the pre-restore copy and some do not, and only some clear backups, temporary files or leftover preferences. Tests should start from an empty library with clean settings without each fixture carrying its own cleanup.

Right now `SyncLibraryTest::SetUp` resets the shared `WrenDataManager` and deletes the store file along with its "-wal", "-shm", "-journal" and ".before-restore" companions. It then lists the store's folder and deletes anything ending in ".kestobck" or ".tmp", and only after that asserts that `managedObjectContext()` opens. Other fixtures repeat this with different suffix lists. `startWithEmptyLibrary` also drops "KestoDeletedObjects", the menu fixture clears "SearchMenuSet" and the search option keys, and the folder list clears the selected view and folder. Because these copies drift apart, a test's isolation depends on which fixture it happens to use.

I want the harness to hand each test its own empty store and fresh defaults in one place. The fixture should then only open the context and install the alert responder, and its `FileManager` include goes away. Before I remove the per-fixture code I still need to confirm that the central setup covers every leftover these fixtures cleared: backups, temp copies, the pre-restore copy, the deletion tombstones, and the menu and selection preferences. A good test runs two tests in one process and checks that the second sees none of the first one's bookmarks, backups or settings.